Taking over a database file, whether a restored backup or a database from elsewhere, accepts any Firebird file. A database from another program, or one of ours too old to upgrade, is put in place of the current one. The program then fails on tables the file does not have. Such files should be refused with a message that says why: not this program's database, or too old. The current database should stay untouched and connected. A refused file should also not trigger the automatic "BeforeDBTransfer" backup first, because nothing is being replaced.

Today PutDatabaseInPlace checks that the source is not the current database and that it exists. It then disconnects, copies the source beside the target and runs CheckIsDatabase on the copy. That only opens and closes the file, and it lets an old on-disk structure through. The copy is then renamed over the target. Any Firebird file passes, including one without AUTA and TANKOVANI, or one without VERINFO, which is older than anything we can upgrade. Separately, TakeOverDatabase runs CreateDatabaseBackup before calling PutDatabaseInPlace, so even a file that is bound to be refused costs a backup.

I'll turn CheckIsDatabase into CheckIsProgramDatabase. After opening, it looks inside a transaction with Catalogue::TableExists for AUTA, TANKOVANI and VERINFO, closes the probe, and then throws. Without the vehicle tables the message is the "NotVozlogDatabase" text. Without the version table it is TooOldDatabaseText(). The old-structure case still returns early, because the connection converts it and the catalogue may not be readable yet. The callers in the rebuild path and the no-database startup are renamed along with it, so they get the stricter check too.

For the ordering problem I could move the backup inside PutDatabaseInPlace, but that ties a UI concern to the store layer. A callback is awkward. Splitting into two steps is cleaner. A DatabaseReplacement constructor copies the file and checks it while the current database stays connected. putInPlace disconnects, renames and reconnects. TakeOverDatabase constructs the replacement, then backs up, then calls putInPlace. The destructor removes the copy unless it was put in place. When RenameOver fails it has already removed the copy, so I clear m_copy there to avoid a second removal. PutDatabaseInPlace stays as a thin wrapper. Copying before checking also keeps the source itself from being opened. That matters because opening might convert it.

Tests need a helper, InstallForeignDatabase, to build a foreign Firebird file, and an old database built without the version table. The failure test should check the exact message for the foreign and the too-old database, and that their source bytes are unchanged. As before, the current database must stay open and no stray files may be left in the data folder.